Several source lines in the JSON checker fuzz harness run past the project's column limit. Other files in the tree use a mix of indentation widths and wrapping styles. The harness should be brought in line with the project's uniform formatting, with no change in behaviour, so the source reads consistently and formatter checks stay quiet.

This is a pure formatting pass on the fuzz harness. Three statements overflow the line width. The first is the fprintf call in fault, whose argument list runs long. The second is the single-line bounds test at the end of check_shape, which rejects line below 1, line above lines, or column above longest. The third is the peer-comparison fault call in LLVMFuzzerTestOneInput, which gets continued awkwardly after the condition. The files changing alongside it, the benchmarks and the other checker, get the same treatment: two-space indentation, wrapped argument lists, sorted includes and aligned tables. That points to one formatter configuration being applied across the tree, rather than hand edits here.

I wrap each overflowing statement at the formatter's break points. The if bodies go on their own indented line without adding braces, so the control flow does not move. Logic, messages, the 400-byte truncation in fault and the early-return conditions all stay exactly as they are. No test needs to change. It is enough that the harness still builds and that a formatter check over the tree reports nothing left to reformat.